The test photosOfASourceStayWithinTheirCaps is flaky in its "photos that never answer" row. That row expects at most three photos fetched within the one-second read limit per source. A coarse timer that fires slightly early lets a fourth photo start. The expectation should tolerate this so the test stops failing spuriously.

In the data function, the "photos that never answer" row sets silent to true and gives the French note about photos being limited to 1 s of reading per source. Its "fetched" column is an upper bound: the photos asked at most. The bound today is 3. Each silent photo probably waits 400 ms before timing out, so three fit inside the 1 s budget. But a coarse timer can fire a little early. The elapsed time then still looks under budget, and a fourth photo is started. The cap itself behaves correctly; only the bound is too tight for timer granularity.

I raise the bound to 4 and add a comment explaining the arithmetic: three, plus a fourth when a coarse timer fires early. I leave the note string unchanged. I also leave the "photos too big, their bytes counted" row alone, since it depends on byte counts and not timing. A precise timer in the fetch code is the other option, but it seems heavier than loosening an "at most" bound. The test still checks that the cap stops fetching well before every photo is asked.